When a page in a desktop window calls alert, confirm or prompt, the shell gives no proper handling, so pages relying on these script dialogs misbehave or stall. Windows should answer these dialogs so pages behave predictably, including under automation sessions.

In DesktopApp::open_window I create the WebKitWebView, turn developer extras on from settings.dev_tools, and connect "decide-policy" to decide_policy with the window's own_pages. Nothing here deals with WebKit's "script-dialog" signal. That leaves alert, confirm and prompt to whatever WebKit does by default, which likely does not fit this shell and can block automated runs. I want that handling in its own header, shell/script_dialogs.h, behind one call, answer_script_dialogs(view). Putting the signal handler inline in open_window would make the already long setup longer, and a separate unit can be reused and tested alone.

I make the call right after the policy hook and before the view is added to the window, so the handler is in place before any page loads. It runs for every window, not only under TAVRIN_TEST_HOOKS, so normal and test builds act the same. A test should open a page that fires alert, confirm and prompt and check that each one gets answered and the page keeps running. It should also confirm the reply a prompt receives.